Each write of the level library builds its whole text in a fresh string, about a quarter of a megabyte every time. That memory should be reused from one write to the next. A fresh window made from an earlier one should inherit that memory but none of the earlier file content.

This helper moves the heavy buffers from a used window into a fresh one: the generated pieces and solutions, and the library's per-level `LevelText`. The fresh window marks no text part current, so what those buffers hold is never read. The library now keeps a spare `TextMemory` that `CachedLibraryText` writes into through `ItemWriter::Reuse`. When the file takes a newer text, `KeepContent` moves the old `FileContent` into that spare. So the reset should carry the spare too. Otherwise every fresh window allocates the whole text again on its first write.

A fresh window must have no `FileContent`, or `WriteLevelLibrary` would compare against stale text and could skip a write. So I don't move `FileContent`. I fold its string into `from.library.TextMemory` first, then move that across. Only one buffer survives, which is all the fresh window needs. Its content is dropped because `Reuse` clears the string. A test should check that a fresh window starts with an empty `FileContent`, and that its first write still produces the correct file even though it writes into memory that held old text.